Some test sources contain lines that are too long or hard to read. One book test builds a deep move sequence with a chained nested ternary, and several PGN lexer test lines run past the line-length limit. Reformat them for readability and style conformance, with no change to what the tests check.

In the book test for malformed books, the `deep` string is built over 100000 iterations. Each iteration picks one of four knight moves ("g1f3 1 ", "g8f6 1 ", "f3g1 1 ", "f6g8 1 ") through a three-level ternary on `i % 4`. The line is long, and the branches are hard to check by eye. I'll put the four strings in a small const array indexed by `i % 4`. That keeps the same order and the same text, so `deep` comes out byte-for-byte identical. The loop that then appends "* " stays as it is.

The PGN lexer tests have the same kind of problem with overlong lines. There I only wrap lines: the test-case initialisers, the long concatenated string literals (adjacent literals still concatenate to the same text), and one `EXPECT_EQ` call. No test should change behaviour. The existing assertions are what pin this down, so they must still pass unchanged.